During dictation, when a pause commits the current guess and the recogniser then sends worse guesses at those same words before its final, the bad guesses can end up in the transcript. This also happens when the level meter detects quiet twice inside a single recogniser utterance, and the final then gets written after the stale text rather than replacing it. The result is duplicated or garbled words such as "river" appearing twice. The final should replace everything committed during that utterance's pauses. An utterance that comes to nothing should keep its committed guess, and whatever follows should be treated as new text.

At present the merger keeps a single boolean for whether the last committed segment is still open. Nothing before it can be replaced. A pause commit marks the one segment it wrote, and a later final or guess replaces it only when it relates to that last segment: either as a prefix, or through looksLikeRevision(open, text) in that direction only. A recogniser that lags behind the microphone breaks this in two ways. Its partial guesses can shrink to "today i" and then drift to "today i want to launder" before the final arrives. The meter can also commit twice inside one utterance, for example "today" and then "today i want to long the river…". The first of those two commits is then treated as settled, so the final is written after it and "river" shows up twice.

The fix I want is to count the trailing open segments instead of flagging one. Every pause commit that actually grows the list raises the count. A commit that changes the list without growing it keeps the count at one or more. The open text is the open segments joined the same way committedText joins everything, and both the settled-prefix stripping and the revision check work against that joined text. I'll also accept a revision in either direction, so a garbled guess compared against the committed one still counts as a revision. Only segments this stream of hypotheses actually wrote become open; one dropped against an earlier final must never be reopened. An empty final closes all open segments, so the committed guess stays and the next speech appends as new text.

The test fixture's speak helper needs voice to last a tick or two before the result arrives, so the level push gets a count. I'll add two tests. The first covers lagging guesses between a pause and the final: they must not change liveText, the final must replace the committed words, and an empty final must leave isLastSegmentOpen false and keep "and then". The second covers one utterance across two pause commits: openSegmentCount is 2, the final collapses committedSegments to just that final, and "river" appears once in the transcript.

The merger's other code paths that replace or drop open segments still need a look when the boolean goes away.